The About dialog in the Qt front end carries its own copy of everything it shows: caption, title, the "для Tarvolt" line, version and rights lines, the close button's text, and every size and margin. The host-wait status message is also typed out separately in each front end. The native Windows front end presents the same dialog and message, so each copy can drift and every wording or layout change has to be made twice. The Qt About dialog should draw its texts and geometry from one description shared with the other front end, and look and behave the same as it does now.

Right now TaboutForm builds itself from file-local constants: kClientWidth, kClientHeight, kIconSize, kTitlePixels and kTextPixels. It also has literal strings for the caption "О программе" and the button "Закрыть", and five Text calls that each pass an object name, a literal string, a pixel size and an optional bold flag. The button is fixed at 75 by 25 and the layout margins are 12, 8, 12, 8. None of this can be reached from outside the file. The native Windows dialog probably repeats the same numbers and strings, and nothing keeps the two in step.

I want one plain description, kAboutDesign, in workflow/aboutDesign.h. It would hold the caption, the close caption, the client size, the icon size and position, the button size, and an ordered list of lines. Each line carries its name, UTF-8 text, pixel size and bold flag. The Qt form reads from it through a local reference, kDesign. Text changes to take one line record, and it decodes both text and name with fromUtf8. The name used to go through fromLatin1, but for ASCII object names the result is the same. I keep the description free of Qt types so a Win32 dialog can read the same record. That is why I choose a data struct over a shared Qt helper function, which the current Text helper might tempt me toward.

The layout keeps its order. The first line goes beside the icon in the top row, so it has to be the title, bold at the title size. The remaining lines are added in a loop from index 1, so the list's order decides the order on screen. Because the code calls front(), the list must never be empty; a std::array or a list that is clearly always filled keeps that safe. The contents margins come from iconLeft and iconTop, using the same value on both sides. So the design values must reproduce the old 12 and 8 if the dialog is to look unchanged. I need to check that those fields really describe the icon's offset in the Windows layout and line up with the Qt margins. The button size, fixed window size, default-button flag and Button1Click connection keep working as before, only with values from the struct.

The host-wait message gets the same treatment. The cleaner's module gets HostWaitText, which returns the text as an ANSI string through AnsiText. The Qt TForm2 shows it with FromAnsi, and the Windows TForm2 converts it with Wide before calling SetBusy. I should confirm that the ANSI round trip keeps the Cyrillic intact on both sides. I also need to check that the Wide temporary lives long enough for SetBusy, or that SetBusy copies the string.

Elsewhere, the Windows About dialog should be switched over to kAboutDesign, and its resource numbers compared with the values I put in the struct. The build setup for each front end needs the new workflow header on its include path.

A test should build TaboutForm and check several things. The window title and button text must match the design. The fixed size must equal clientWidth and clientHeight. The programIcon label must be iconSize square. Each design line must appear as a QLabel with the expected object name, text, pixel size and bold flag, with titleLabel in the top row. A separate check should turn HostWaitText through FromAnsi and compare it to the expected Cyrillic string.